The helper that runs an action from inside the modal run of the first active screen of a given type is defined privately in the maintenance menu test file. Other tests need the same way of driving modal screens. It should be shared across tests rather than copied into each file, so that every test uses one behaviour.

Today the test file defines a template, cuandoActiva, in its anonymous helpers. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget casts to T and is the active window. When both hold, it schedules the timer's deletion, stops it and calls the action, which must close the screen so the blocked caller returns. Nothing in that logic is specific to the maintenance menu. Other tests that open modal screens, probably including tests for the new maintenance services wired into TPrincipal, will want it too.

I will move it unchanged into a shared test header and bring it in with a using-declaration for test::cuandoActiva, so existing call sites compile as written. The header must carry its own includes (QTimer, QApplication, functional), since this file may no longer be what pulls them in. The existing tests using it should pass as before, which pins down that the behaviour is the same.